The JPEG decoding tests have two overlapping data-driven cases. One checks the decoded size at various target widths, but looks only at the centre pixel. The other decodes a small 123×45 picture at full size and checks the corners. So the scaled decodes are never checked at their edges, and greyscale input is never tried together with the width logic. I'd like one test that covers every scaling row plus a greyscale row, checking that the colour holds from the top-left corner through the centre to the bottom-right corner. That removes the duplication and catches edge artefacts that scaling could introduce.

Right now `decodesScaledToTheWidthNeeded` encodes a solid picture in `QColor(30, 160, 60)`. For the "odd width" row the picture is 2001×300; every other row uses 1600×1200. The test decodes it through `platform::DekodujJpeg` with a target width and compares the result's size and the reported native size. It then checks that the width is not below the smaller of the target and the native width. Last, it samples only the centre pixel with `Bliski`. A separate pair, `decodesSizeAndColour` and its data function, decodes a 123×45 picture in baseline, progressive and greyscale forms. It never passes a target width and checks pixels (0,0) and (122,44). The two overlap heavily, yet neither checks edge pixels of a scaled decode, and greyscale is only tried at one small size.

I want to fold the second test into the first. That needs one more column, `szary`, which picks both the fill colour and the source format. Greyscale uses `QColor(100, 100, 100)` with `QImage::Format_Grayscale8`, as the old greyscale row did. Colour rows keep `QColor(30, 160, 60)` with `Format_RGB32`. `Wypelniony` already accepts a format argument, because the old test called it with one, so nothing else should need to change. The existing rows all get `false`. I add a single "greyscale" row: baseline, target 0, expecting 1600×1200. Only one greyscale row is needed, since the aim is just to show that a one-channel JPEG comes back with the right colour.

For the pixel checks I loop over three points: (0,0), the centre, and (width−1, height−1) of the decoded image. Because the points come from the decoded size, they stay valid for every scale, including the 200×150 eighth and the odd 251×38 result. The corners are where scaled IDCT output or a wrong row count would show up first. The odd-width case matters most here: its width rounds up, so the last column comes from a partial block.

I considered keeping `decodesSizeAndColour` and just adding scaled rows to it. But its 123×45 picture is too small for the width thresholds that the scaling rows depend on, and the scaling test already has the right data. Merging the two means one test to maintain. I drop `decodesSizeAndColour`'s distinct red-magenta colour `QColor(200, 40, 90)`. A single saturated green still proves the channels are not swapped or lost, since its red, green and blue values differ.

The `nieparzysty` local existed only to pick the native size, so I inline that into the ternary that sets `wlasny`, and add `kolor` beside it. The progressive flag stays a plain column. The greyscale row doesn't need the progressive variant: the old test had no progressive greyscale row either.

The merged test should pin down three things for every baseline and progressive scale, every threshold row around half size, the odd width and the greyscale picture. The output size must equal the expected scaled size, the native size must be reported unchanged, and the colour must stay within `Bliski`'s tolerance at both corners and the centre.